Several UI controls (radio groups, on/off toggles, the XY pad) each open a new undo transaction with their own copy of the same check-and-begin logic. The undo step a user interaction creates should be started one consistent way everywhere, so the behaviour stays uniform and easy to change.

Today RadioContainer::updateState first returns early when treeState or hostParameter is null, when the button isn't toggled on, or when index is out of range. Otherwise it checks treeState->undoManager itself and calls beginNewTransaction before writing the value. OnOffContainer::updateState and XYControlView::mouseDown repeat the same null check on the undo manager. Any later change to how a gesture opens an undo step, such as naming or coalescing transactions, would have to touch every one of these places. I'm adding a single beginUndoStep(treeState) helper in ui/kit/UndoStep.h and calling it from all three.

The helper takes the tree state by reference. It has to handle a null undoManager, because that check moves out of the callers. RadioContainer has already returned early on a null treeState, so it can dereference directly. XYControlView still needs its own treeState null check. Other controls probably have the same inline pattern and need a look. A test should pin down two things: a radio selection produces exactly one undoable step, and nothing crashes when the tree state has no undo manager.